`veska export` output does not say how the run ended. The CSV and JSON never carry the run's status. A run that stopped short, for example one that never reached the design load, looks like a clean one to anyone who only reads the file. A second export that reuses existing results cannot tell the status at all.

Every CSV row and the JSON should carry the status code and its meaning, and a reused export should report the same status as the run that produced the results.

Two more problems: an output path that is a symlink is written through, clobbering whatever it points to, and an output may overwrite the run's own result files. Both should stop.

Today the export test expects twelve cells per CSV row, starting at the diameter, and JSON with only `diameters`. The stopped-run test exports once and checks the exit code, the stderr message and the diameters' rows and curves, nothing more. So the status exists only in the exit code and in stderr, and only when the export itself ran the program. When results are newer than the project, export reuses them. At that point nothing records how that run ended, so reuse loses the status. I want every CSV row to open with "Run status" and "Run status meaning" columns, and the JSON to get a `runStatus` object with `code` and `meaning`. A stopped heavy run should give code 2, "design load not reached", both times it is exported, in JSON and in CSV.

To make reuse truthful I'll keep a small record of the status beside the results, `p.vks` in the test. One option the code hints at is inferring the status from an unreadable plot file. That covers only one way a run can stop, and it is a guess. Always rerunning would make the reuse rule pointless, and the ResultsAreMadeAgain test pins that rule. So the rule is: reuse only when the record exists and still matches the results. If the record is missing, as when the windowed program made the results, export reruns. It also reruns if the report changed after the record was written. How "changed" is detected, whether by size, time or content, I still need to settle; the test just appends a newline to `p.vko`. In both cases the rerun must rewrite the plot file and leave a fresh record. On the second heavy export, the report's modification time must not move, which proves that run reused the results.

Since export now owns more files, an output path must not collide with any of them. Today only the report is guarded, with the message "would replace the report". I'll add `TZDATA.DAT`, the project-prefixed `p.TZDATA.DAT` (also when written as `./`), and `p.vks`. Each is refused with status 64 and a message naming what it would replace, and no file is created.

The link problem comes from opening the output path and writing into it. A symlink at that name sends the bytes to its target, which could be an unrelated file or even the report. The run's results are already written beside their final name and renamed over it, so outputs should work the same way. The rename replaces the link itself and leaves the target alone. The convert command used to refuse a dangling link as "Not a regular file". That stops being an error: a dangling link is simply replaced, and the missing directory it points into must not get created. Plot's `--out` goes the same way, so a PNG written over a link must come out as a real PNG file.

The edge cases the test needs are a link to an unrelated file, a link to the project's own report, a dangling link into a nonexistent `nowhere/`, and a plot picture over a link. After all of them, the victim still reads "keep me", the report bytes are unchanged, and `nowhere` does not exist. Each output must match a plain export byte for byte and must not be a link. No hidden dot-prefixed temporary file may remain in the directory, which catches leftovers from the write-then-rename. The CSV test takes the first two cells off each row and expects "0" and "ok" before checking the numbers as before. It also needs `QDir` to list the directory.